When another copy of the program holds the database exclusively for longer than the busy time, Backup, Restore and Compact should fail cleanly. The user should get a message saying the database is in use by another program, and the event log should record an error under the command's own event. No archive should be created or overwritten and no data should change. Today the lock can also hit the step that opens our connections again after the command, which can leave the database connection closed or the window waiting even though the file is still our database.

Maintenance closes the connections, works on the file, and then `ClosedConnections::reopen` calls `Open()` on each connection. `Connection::Open` sets `sqlite3_busy_timeout` to `m_busyTimeout` and then runs its setup, including `detail::leaveWalMode`. If another program holds `BEGIN EXCLUSIVE`, that setup waits out the whole busy time and then throws. The catch closes the handle and rethrows, so the connection stays closed. The command has probably already reported the lock, but the application is now left with `DbConnection` closed, and the window may wait on a lock that is not its concern.

My plan is a `reopen()` on `Connection`, which `ClosedConnections::reopen` will call in place of `Open()`. It sets a `m_reopening` flag through a `qScopeGuard`, so the flag clears even when the open throws. While the flag is set, the busy timeout during setup is 0. A busy error from the setup steps is tolerated: the handle is kept and the connection is marked open. Every other error still closes the handle and throws exactly as `Open()` does. After setup the timeout goes back to `m_busyTimeout` in every case, so the first real query meets the lock the same way any query does. I prefer this to retrying or lengthening the wait, because the file was this database a moment ago and a busy error tells us nothing new. It should not matter that a setup step is skipped, because those settings were probably already applied to this file, though that is worth a check. Plain `Open()` keeps its current behaviour for first-time opens.

For the test, I am adding "lock" and "unlock" commands to the helper that plays the other program. They run `BEGIN EXCLUSIVE` and `COMMIT`. A parameterised test then covers Backup (into new.SPA), Restore (from an archive picked in the file dialog) and Compact. Each case checks the "in use by another program" message, an "Error:" entry under the command's event, that new.SPA does not exist, that the existing archive's bytes are unchanged, that `DbConnection` is open, and that the customer names are unchanged.